When the window that owns an open message dialog is destroyed while the dialog is still up, the dialog should close with its owner, and the caller should get a plain "no answer" result rather than a stale reply or a crash. Closing a main window mid-prompt currently isn't handled cleanly.

MessageDlg builds a message box and runs it modally. I need to check how it picks a parent. Probably it either leaves the box unparented, so the box outlives the window that raised it, or it parents the box but keeps a raw pointer and reads the clicked button after exec returns. If the owner is deleted while exec is running, Qt deletes the child box too. Reading it afterwards then touches freed memory. The fix is to parent the box to the active window and watch it through a guarded pointer. If the pointer is null after exec, MessageDlg returns MsgResult::None and does not map a button.

I prefer this to heap-allocating an unparented box, because the box should behave like a real child of its window. The test shows and activates an owner widget, then deletes it from a zero-delay timer while the dialog runs. It checks that no modal widget is left and that the call returns MsgResult::None. As a fallback, it closes any modal widget that survives, so a failure cannot hang the test.